The filter that decides where a title scan may skip the pattern automaton has a fixed size of 2^20 bits, whatever the size of the word library, and it is indexed by the raw low ten bits of each symbol. A small library pays for a table that is too big for its few patterns. Symbols that differ only above those bits always share a slot. The filter should scale with the number of patterns, stay cache-friendly, and still give few false passes, so that matching titles stays fast.

Today `mayBegin` builds a bit index from `first & 0x3FF` and `second & 0x3FF`, and the build always assigns `(1 << 20) / 64` words to `m_pairs`. Every first symbol owns a 1024-bit row. A one-symbol pattern fills its whole row so the scan always stops after it. The size never depends on `patternKey.size()`, and any two symbols that agree in their low ten bits are the same to the filter, probably a real source of clustering for CJK text.

I plan to hash each symbol with a multiplicative Fibonacci hash, taking the top `m_hashBits` bits of `symbol * 0x9E3779B1`. The build picks `m_hashBits` from 7 upward until the table of 4^bits bits reaches about 32 bits per pattern, capped at 11, so at most 2^22 bits (512 KiB). Masking fewer low bits would keep the structural collisions, and a general-purpose hash would cost more per symbol on the hot path. The multiply spreads the bits well for the price of one multiply and one shift.

The edge cases come from the row layout. At the minimum of 7 bits a row is 128 bits, so `row / 64` is still a whole number of words and the fill for one-symbol patterns stays word-aligned. `m_hashBits` needs a default so the filter is consistent before a build. The largest index uses 22 bits, which fits the `uint32_t` arithmetic. Both the build and `mayBegin` must use the same hash, so the build uses the same private helper. A test should pin down that no pattern is ever filtered out (its first pair or single symbol always passes), across library sizes from tiny to very large. It should also check that a one-symbol pattern passes with any following symbol, and that the false-pass rate stays low.